Keyboard users cannot reliably see which control has focus. Under some palettes, dark ones in particular, the style's own focus marks are a faint tint. These are the focus frame around an option mark and the highlighted edge of a text field, and against the window background they are barely visible. The readability test already checks path text and option marks under light and dark palettes. It should also require that focusing a button, a text field and an option button visibly changes the control with at least the 3:1 contrast WCAG asks of focus indicators.

The readability test loops over the desktop palette and a dark one. It opens the window and checks contrast with StrongestContrast, which looks at whatever the control paints, so it cannot tell what keyboard focus adds. I need a helper that grabs the area around the control from its parent, a couple of pixels beyond its geometry. It grabs once with focus moved to the window and once with the control focused by Tab. Only pixels that differ between the two grabs count, and the helper returns the strongest contrast among them. Focus only arrives if the window is active, so the wait has to become qWaitForWindowActive rather than qWaitForWindowExposed.

There is one trap. A QLineEdit shows a blinking text cursor when focused, and that cursor would count as a focus indicator and hide a faint frame. So for fields I only look at a band 4 pixels wide along the edge of the grabbed area, and for other controls the whole area counts. The helper starts at 1, meaning no contrast, so a control whose look does not change fails. I check bu_open, tx_Masse and Opt_Andere against the background with a threshold of 3.0 and stream the name into the failure message.

For the indicators to pass, ClassicStyle draws them itself in the palette's WindowText colour, with antialiasing off. For option buttons it draws a rectangle around the mark instead of the style's PE_FrameFocusRect. For a focused PE_PanelLineEdit it draws an outline after the base panel. WindowText already contrasts with the window in both palettes, so this should hold wherever the other text is readable, and it also follows the palette switch later in the test.